The block reader and writer for the initialization package are harder to follow than they should be. The comment above the begin-keyword check reads ambiguously about how the vendor package relates to the class's own keyword. The stray sub-block end test packs everything into one long condition, and the line that writes the header runs past the line width. I want this tidied with parsing and output left exactly as they are.

When `m_Rules->readsBlock` is set, `Parse` returns true unless the line contains `ErdBeginKeyword(m_TypeId)`. It then reads lines with `layout::NextLine`. In non-strict mode it skips any line that contains the end keyword of `m_Ops` or `m_Insts`, left behind by a sub-block that stopped early, and then checks for its own `EndKeyword()`. The current comment ("also where the vendor package names itself otherwise") doesn't say clearly what it means. What it should say is that the vendor package reads its block under the class's keyword, whatever vendor its begin keyword names. I'll reword it to that. I'll pull the two `Contains` calls into a named `subBlockEnd` local and test it together with `!m_Rules->strict`. That reads better than one long compound expression.

One small difference: right now the strict flag is tested first, so strict mode never calls `Contains`. After the rewrite the lookups run whatever the strict flag is. That should be harmless as long as `erd::Contains` has no side effects, which is likely but worth a quick check. The skip still comes before the `EndKeyword()` check, so the order of checks is unchanged. In `Write`, I'm only wrapping the `erd::WriteText` call, and the output string stays the same. Tests should pin down three things. A non-strict parse still ignores a stray sub-block end line. A strict parse does not ignore it. Written output is byte-identical to what it was before.